When the current file is a document, the task pane enables or disables the file commands but never recolours them. A command that does nothing for a document can therefore still look active. Every command's text colour should follow its on/off state for documents too: normal when on, silver when off.

FileCommandStates decides each of the eight file commands' on flag from the file case. For images it also depends on whether the inbox is shown, for AddCurrentFileToScreenSaver. The colour is an optional. For NoFile and Image it is set to itemTextColor or SilverColor according to on. For Document it is left empty, so the item keeps whatever colour it already had. A disabled command can therefore show in normal text, and an enabled one can stay silver from an earlier case. The fix is to always compute the colour from on. Once every case supplies a colour, the optional has no purpose. I'll make FileCommandState's Color a plain std::uint32_t and drop the optional include from the header. Whatever applies Color to the menu items still needs a look, because it probably checks for a missing value.

The test's Describe helper loses its "-" branch. The Document rows should become "off s" or "on n" matching each command's existing on flag, and this should be the same whether the inbox is shown or not. The NoFile and Image rows stay as they are.